Two places that turn a font record into Qt fonts, the text measurer and the note editor, each carry their own copy of the fallback for records copied from elsewhere without drawing fonts. They should share one lookup, so the fallback behaves the same everywhere and stays in one place.

Today QtTextMeasurer's constructor and CNoteEdit::SetNoteFont both call QtDrawingFonts::Of. When that gives null, they copy the FontData, call MakeUsable on the copy and ask Of again. The two share a wrinkle. Each keeps the copy in a local FontData so the pointer stays valid while it reads the plain font. Any pointer taken from the copy is only good while the copy lives. So a shared helper can't just return a const QtDrawingFonts*, because for the fallback path that pointer would dangle once the helper's local copy goes out of scope.

So I'll add a static QtDrawingFonts::Usable on the font engine side. It returns std::optional<QtDrawingFonts> holding a copy of the fonts, taken from the record itself first and from a usable copy second. When neither yields fonts it returns nullopt. This assumes QtDrawingFonts can be copied, which I still need to check. Both callers then test the optional and read GetPlainFont from it. The header needs <optional>, and so do the callers. A test should cover a record without drawing fonts that MakeUsable can fix, and one it can't. The second should come back empty.